The looping-song test, ALoopingSongStartsAgainAfterItsEnd, is flaky on a busy machine. It polls CheckLoops against the real clock, so the song's position can run ahead of what the audio device has actually played. The song may then restart before its loud first half has reached the capture file, and the count of loud starts comes out wrong. The test should tie the song's progress to the sound actually heard, so it passes no matter how loaded the machine is.

Today the test plays a looping song and loops on capture.Hear(0.005) and music.CheckLoops() until it has seen three restarts or a 60-second steady_clock deadline passes. Hear waits until the capture file has grown by roughly the requested amount, but the song's Position is read from the real clock. Under load a frame can take much longer than 5 ms. The position advances with wall time while the device may have written only a little audio, so CheckLoops can restart the song before its loud half has been captured. Listen then sees fewer loud onsets than expected.

I want the position to move only as fast as the device plays. The win layer probably has a settable clock: win::VirtualClock, installed with win::SetClock. I install one for the test and advance it by exactly the duration Hear reports. That means Hear has to return the seconds actually captured, computed from the frame count since it started. On timeout it should break out of its wait rather than return early, so it still reports what it got. A wall-clock deadline no longer fits a virtual clock, so I bound the loop by frame count, at 1000 frames.

I switch the ASSERT on restarts to EXPECT so that execution continues past a failure. That way the trailing win::SetClock(nullptr) still runs and a failure does not leave the virtual clock installed for later tests. The test still expects three to four loud starts.